The Python bindings for the joint group have no way to choose where the joints' subscription streams go, or to see the group's stream socket. The C++ group can do both. From Python it is wanted to pick between one shared socket and a socket per joint, for example for a recorder that may stall. It is also wanted to read the socket's address, its queue size and its drop counts, so users can tell when frames were lost.

The C++ QORGroup now has SetStreamSocket(stream_socket_e) and StreamSocketInfo(qor_group_stream_info_t&). In Python the group class (register_group) ends with Reboot, so neither one is reachable. The Python method name has to match the C++ one, because users will call it by that name. A Python enum for the two modes would mean one more binding to register, so I take a bool instead: True maps to SHARED and False to PER_JOINT. SHARED is the default in C++, and the name "shared" matches the info struct's field. For the info I return a dict instead of binding the C struct as a class. The dict carries the ret_e as "result", because the call can fail with the group's status when the group pointer is null. It turns shared into a bool and leaves out the reserved field.

For locking, I run both calls through call_unlocked(self.mu, ...), as the code around them probably does for calls that do not go through a joint. I should still check that this fits. StreamSocketInfo writes into a local struct, so there is nothing to copy after the call. The docstrings should say that the choice takes effect from the joints' next EnableSubscribe. They should say that port 0 means no socket, and that ip is in host order. They should also say what each drop counter counts. A Python test should check these things. After EnableSubscribe, the info should show shared as True with a nonzero port. After SetStreamSocket(False) and another EnableSubscribe, the port should read 0.